Today the store writes settings, the folder index and each mail file without checking their size. The loader refuses a file above its size limit as damaged, so a save can replace a good file with one that can never be read back. That loses data on the next start. Saving must refuse any file the loader would reject, leave the existing file untouched, and give a clear error naming the file, its size and the allowed maximum.

Right now SaveSettings, SaveFolders and SaveMail hand their encoded bytes straight to writeWholeFile. The loader, though, checks each file against its own maximum: MaxSettingsFileBytes, MaxIndexFileBytes and MaxMailFileBytes. So an oversized record gets written out without complaint. On the next start it is rejected, and the good old file it replaced is already gone. The check belongs before the write. I'll add a small helper in an anonymous namespace that compares bytes.size() to the limit for that file. If the size is over, it sets a German error using quotedName(path), the byte count and the maximum, then returns false without touching the disk. Otherwise it calls writeWholeFile.

The comparison is strictly greater-than, so a file exactly at the limit is still written. That matches a loader that accepts sizes up to and including the maximum, though I should confirm the loader's bound agrees. In SaveMail, d->files.forget(id) still runs before the write. So a refused write also forgets what was known about that mail's file, even though the file on disk is unchanged. That is conservative and harmless. Callers that build large logs probably need to trim them first so mail saves don't fail routinely; fitMailRecord and encodedMailRecordSize handle that elsewhere. A store test should set a mail Body of exactly MaxMailFileBytes, because the rest of the record pushes the file over the limit. It should then assert that SaveMail fails and the error contains "zu groß".